The plug-in finder returns bare numbers (-1, -2, -3) for its "no match" outcomes, so every caller has to know what each number means. Blocks that plug-ins hand back also have to be freed by hand on every exit path, which is easy to get wrong. I want named outcomes for the finder and automatic cleanup of returned blocks, so callers are clearer and cannot leak.

Today spifind documents its non-index answers only in a comment: -1 when the file cannot be opened or is shorter than 3 bytes, -2 when no plug-in of the kind accepts it, and -3 when no plug-in is loaded. Callers probably compare against these literals, which reads poorly and drifts easily. I'll give the three values names in the header as constexpr ints, keeping the same values so existing comparisons stay correct, and shorten the comment to refer to them. The callers should probably switch to the names, and those still need a look.

For blocks, callers get a pointer through &block and must call spiblockfree on every return path. The load code is already moving to a scope object (LoadScope) that closes the library unless keep() is called. I'll follow the same pattern with a small guard holding a public block pointer, so callers can pass &guard.block straight to the plug-in, and freeing it in the destructor. spiblockfree already accepts nullptr, so a guard that never received a block is harmless. Copying must be deleted, or two guards could free one block. A test should check that the named values equal -1, -2 and -3, and that a guard frees its block exactly once on early return and does nothing when the block is still null.